When the `unit` command refuses to run because the unit's firmware version doesn't match the program, the error only shows the program's major.minor version. It never says what firmware the unit actually reports. Users can't tell how far apart the two are or which side needs updating. The message should show both versions in the same format.

Right now `versionOk` calls `UnitOps::Versionsueberpruefung` with a null status pointer, so the firmware version the unit reports is thrown away. `unitCommand` then builds its mismatch message from `toolVersionMajor()` and `toolVersionMinor()` alone. I'll give `versionOk` an optional `UnitStatus*` parameter that defaults to null and pass it straight through. Other callers keep working unchanged, and `unitCommand` can hand in a local `UnitStatus` and read `fw` afterwards. Both versions should go through `cVersion`: `unitVersion.fw` for the unit and `UnitOps::toolVersionValue()` for the program. That way they print in the same format, instead of the program side being stitched together by hand from major and minor.

The edge case is a check that fails before the status is ever filled in. In that case `fw` holds garbage or zero. I'll only print the detailed message when `unitVersion.ok` is true, and otherwise pass an empty string to `failWith`, the same as the existing no-answer path. I still need to confirm that `Versionsueberpruefung` sets `ok` on the status it is given, and that `cVersion` and `toolVersionValue` exist with matching encodings. A test should check three cases: a reachable unit with mismatched firmware names both versions, a missing answer still produces the empty message, and a status that isn't ok doesn't print a bogus version.